When a stream URL delivers content that looks like audio but never decodes, opening it can hang. The format probe accepts the bytes, and then the decoder keeps reading indefinitely without producing a frame. Examples are an endless byte stream or a page that only resembles MP3. The player stalls instead of reporting that the station is unplayable.

Opening should give up after a bounded amount of data and a bounded amount of time if no frame has decoded yet. The caller should be able to tell that this is why the stream ended, rather than an ordinary end of input.

Today openStream wraps the caller's ReadFunction in an AVIOContext. The read callback checks the stop flag, asks `read` for as many bytes as FFmpeg requests, and returns AVERROR_EOF when it gets zero bytes. The probe is kept small: ProbeBytes is 16384 in this file, and the probesize is twice that. That bound only covers format detection. Once a demuxer accepts the input, nothing limits how much is read before a frame actually comes out of decode(). A source that keeps sending plausible-looking garbage therefore keeps the decoder busy. A single `read` call can also block as long as the network allows, because the callback has no notion of time.

The fix belongs in the read callback, not in a watchdog around decode(), because the callback is the one place every byte passes through. Whether FFmpeg is probing, finding stream info, or reading packets, it reads through `readPacket`. I store an optional FirstFrameLimit on Impl with a byte budget and a deadline, and count `limitRead`. Each request is clamped to the remaining budget. Once nothing is left, or the deadline has passed, the callback records `limitReached` and returns AVERROR_EOF. FFmpeg then treats this as a normal end of input, so the existing end-of-stream handling in decode() finishes cleanly without a new error path.

Time needs two measures. Checking the clock before each read is not enough, because a single blocking read could outlast the deadline. The ReadFunction signature therefore gains a deadline argument that the reader must honour, with Clock::time_point::max() meaning no deadline. When the limit is inactive I pass max(). If a read returns zero after the deadline, I count that as the limit being reached. A zero returned before the deadline is still a genuine end of input. Exposing the reason through firstFrameLimitReached() lets the caller distinguish "not audio" from "the stream closed".

The limit must lift as soon as a frame decodes. I reset the optional in decode() right after the first successful frame, and from then on reads are unbounded again. seekToStart() does not re-arm it. That seems right for a stream that is already known to decode.

Some things move alongside this. ProbeBytes moves to the header as a public size_t constant, so callers can choose a byte budget relative to the probe. I would expect the budget to be at least ProbeBytes, otherwise the probe itself would be cut short. The size_t constant now needs explicit casts when assigned to probesize (int64) and format_probesize (int). <algorithm> is needed for std::min. Every ReadFunction implementation has to take the deadline parameter and actually stop waiting at it, and every openStream caller must now supply a limit. Those call sites still need a look.

A test should feed non-decodable bytes endlessly and confirm that opening or the first decode() ends, with firstFrameLimitReached() true, after no more than the byte budget has been requested. A second case uses a reader that blocks until its deadline and confirms the call returns near the deadline. A third case checks that a valid stream longer than the budget keeps playing past it and reports false.